Today the end-to-end sound tests only exercise the effect build of the plug-in. The project now ships two deliverables, the effect and the instrument, and the instrument's sound is never checked. A regression in how the instrument renders could therefore ship unnoticed. The same sound checks should run against both deliverables: A440 from note 69 at several sample rates, release to silence after note-off, all 128 notes at once staying finite, and identical output across block sizes. A failure should make it clear which deliverable broke.

The sound suite is a plain fixture, PluginSound, deriving from ::testing::Test. Each test builds a SoundingPlugin from only a sample rate and a block size, so every check drives one configuration, and that configuration is presumably the effect. The companion suites that load the built library (ZentrovaPlugin, PluginParameters, PluginChunks) are moving to TestWithParam<Deliverable>. They load through loadPlugin(GetParam()) and are instantiated with INSTANTIATE_FOR_BOTH_DELIVERABLES from tests/support/Deliverables.h. The sound tests are the last ones pinned to a single build, so they need the same treatment.

SoundingPlugin runs in-process rather than through the hosted library, so I can't just hand it a loaded plug-in. What separates the two builds in-process is a Flavour. SoundingPlugin therefore needs to accept one as a third constructor argument after rate and block size. Its support header has to change accordingly, and that still needs checking. In the fixture I'll make PluginSound a TestWithParam<Deliverable> and add a small accessor, flavour(), that returns *GetParam().flavour. Then I'll turn every TEST_F into a TEST_P and pass flavour() to each SoundingPlugin. I'll reuse the shared instantiation macro instead of writing a local INSTANTIATE_TEST_SUITE_P. That way the deliverable list, and the parameter names shown on failure, stay the same across all the suites.

BlockSizesGiveTheSameSound needs care. Its render lambda captures nothing today, but it now needs the parameter, so it has to capture this to call flavour(). Capturing the flavour by value would also work, but capturing this matches how the other tests reach the parameter. The test's reasoning is unchanged: gates are sample-accurate, other note changes apply per 32-sample tick, and the voice sounds from the first sample. None of that depends on the deliverable, so the same timings should hold for both.

The expectations themselves stay exactly as they are. Note 69 should measure as A440 at 44100, 48000 and 96000 Hz after a second of filter settling. Note-off should decay to a peak below 1e-4 on both channels. All 128 notes at full velocity should stay finite and reach a left peak above 0.05. The point is that both deliverables must meet the same bar, not that each gets its own. An instrument with no audio inputs should not change anything here, because these tests feed MIDI and read output only. If one deliverable diverges, the parameterised name will show which one.

The file comment should say the suite covers the sound in both deliverables. I'll include Deliverables.h next to the existing SoundingPlugin, FrequencyAnalysis and TemporaryHome headers. TemporaryHome stays a member of the fixture, so each parameterised instance still gets its own clean home directory.